The task tool's `check` command does not notice when an answer's name in REQUEST renders too wide. When a label such as a long phrase naming a reaction force is very wide, the name column in the student's view widens and every answer field shrinks with it. The author only finds out by opening the task. `check` should warn about any answer label wider than 200 pixels and name the label and its width. Like other warnings, this one should not change the exit code.

Today `CheckFile` prints the problems and the `TaskWarnings` lines on stderr, each prefixed with the shown file name. It returns false only when problems exist, so warnings never affect the exit status. Nothing looks at how wide the answer labels come out. The width depends on how the task view renders a name, so a check based on character count would only approximate it. The view probably already measures labels when it lays out the name column. I want to ask it through `TaskView::AnswerLabelWidth` rather than duplicate that measurement in the tool, so the warning agrees with what students actually see. I still need to confirm that this function works without a shown widget, since the tool runs headless with Qt messages silenced.

I'll loop over `file->task.answerNames` right after the existing warnings. Each label over the limit gets a "warning: REQUEST: the label of NAME is W pixels wide (more than 200)" line, which also explains the effect on the answer fields. The names are stored in CP1251, so they need `platform::Cp1251ToUtf8` before printing, otherwise Cyrillic names come out garbled. I'll keep the limit as a named constant next to the other limits. The check is strict: exactly 200 pixels passes. It runs before the early return on problems, so a task with problems still gets the warning. The header comment describing `check`'s output should mention this new kind of warning.

For the test, I'll extend the warned task in the several-files case with a long multi-word name and a short one, and give it three answers. The assertions should cover three things: exactly one "REQUEST: the label of" line appears, it names the long label in UTF-8, and the short names do not trigger it. The test should also confirm that `check` on that file alone still exits 0.